Deciding whether a key or value can be written plain costs a full text scan every time, even for the ordinary case of short identifier-like words such as "name" or "a.b/c-d_e". These checks run on most keys and many values, during both writing and reading, so they should be cheaper for common words. The answer for every input, in block and flow context alike, must stay exactly as it is today.

Right now `writes_plain_value` and `writes_plain_key` both call `detail::scan_text` and then hand the result to `plain_value_ok` or `plain_key_ok`. That is general and correct, but most texts are just letters, digits, `_./-` and spaces starting with a letter or underscore. I want a quick test that returns early for those words. A table of word bytes, probably built with `detail::byte_set`, lets me check each byte in one step. The first byte must be a letter or '_', so "1x", "-x", "~", "<<" and ".inf" take the full path. No rule looks at these bytes except a trailing space or a final '-' right after a space, and I reject both of those. For keys that is all. Values can also read back as non-strings, but a word that starts with a letter can only do that as a reserved word like yes, Null, on, True or inf, so I check `detail::is_reserved_word`. I only take the shortcut for values of 16 bytes or fewer, because for longer texts the full scan is faster anyway.

A test should compare both functions with real dumped output for keys and values, in both flow and block mappings. It needs reserved words, numbers, ": ", " #", commas, tabs, double spaces, "a -", "a b ", "a -b" and the empty string, so the shortcut can never disagree with the writer.